Group names are compared inconsistently. Blanks at either end are dropped when a group comes from some sources, such as vCard lists or CSV cells, but not from others, such as a category given on the command line. As a result, " Friends " chosen as a category never matches "Friends" in the file. An all-blank category is also accepted as if it named a group. Every source should compare group names the same way, ignoring blanks at either end.

Today the Importer's constructor folds each chosen category with caseFolded(name, Contact::kGroupNameLimit) and nothing else. Contact::addGroup folds the same way and only rejects an empty name. Trimming happens before that, in scattered places: listItems in the vCard reader trims each item, and the CSV reader has its own trimmed helper. A category from the command line is never trimmed, so its key can differ from the key of the same group in the file. The option check also only rejects a value that is truly empty, so a value of blanks slips through.

I'd rather have one function, groupKey, next to isFavourites. It drops spaces and tabs at either end, case folds, and cuts to the limit. The Importer, addGroup and the option check all use it. Then no caller can trim differently from another, and the per-reader trimming can go. addGroup now skips a name whose key is empty, which covers names that are only blanks. The Google "*" marker still needs handling past leading blanks before addGroup is called. The Importer's include of latin_folding.h becomes unneeded. Tests should pin down three things: " Friends " on the command line matches a file group "friends", a category of only blanks is refused with its name shown in the message, and a blank item in a list adds no group.